The stall floor, the least time a sample must take to count as a stall, is fixed today. Users want to set it with --stall-floor and in the window. They want to type a duration naturally, such as "0.002", "2ms", "500 µs" or "1.5s", and get a clear refusal for anything else.

The duration header can already print durations, through LayoutOf and DurationTextIn, but it has nothing that reads one back. I want a single reader that both the command line and the window can share. The stall-floor code then adds only its own upper bound of kMaxStallFloor, an hour, and its own refusal message. I put the parser in the duration header, beside the printers. It takes the unit to be whatever follows the last digit or point, after trimming blanks at the end and blanks before the unit. The allowed units are "ms", "us", the micro sign and the Greek mu, "s", or nothing. The number part goes to ParseWholeNumber, so that parsing rules stay in one place.

I divide by the number of units per second rather than multiplying by 0.001. That way "1ms" is the double nearest 0.001. Adding 0.0 turns "-0" into +0. The edge cases a test should pin down:
- "1 m s" and "1ms2" are refused.
- "1,5ms" is refused, since only '.' is the decimal point.
- "inf", "nan", "1e999" and "0x10" are refused.
- Negatives are refused.
- ".5ms" and "2e-3 s" are accepted.
- No result has its sign bit set.